The stock card window and the turnover-by-warehouses form each build their own progress bar, step label and "Prekini" button. Each also carries its own code for showing and hiding them and for stopping a running read when the window closes. The two copies differ in small ways, and the stocks overview window needs the same thing next. We want one shared piece that all these windows use, so they behave the same.

Today the stock card window owns a TReportWorker plus m_progress, m_step and m_cancel. It wires them up in the constructor. It also has a private showRunning that toggles their visibility and disables m_find and m_print. runOnWorker refuses to start a second run, calls showRunning(true) and restores the controls through a small RAII guard. closeEvent cancels a running worker and ignores the close. The turnover form repeats nearly all of this, but it formats the step text with a row count and sets "Prikaz" before showing results. That is drift I don't want to keep copying into the stocks overview.

I'll move all of it into a TWorkerBar widget. The widget gets run, setBusyControls, stopForClose and accessors for the three parts. This header then keeps only a forward-declared m_workerBar. The header must keep ProgressBar, StepLabel and CancelButton, because tests and callers probably use them. So they become out-of-line and delegate to the bar. Tests should pin down three things: the busy controls are disabled while a run is going and re-enabled after a run finishes, fails or is cancelled; a second run is refused while one is active; and closing during a run cancels it and keeps the window open.